Screen snapshots of the in-memory frame buffer can catch a frame half drawn. Worker threads such as the loading countdown draw on the shared screen while the main thread, or a test, copies the buffer out, so a saved picture can mix two frames. Drawing a whole frame and then showing it should be one step that nothing interleaves with, and a copy of the screen should always hold exactly one whole frame. Asking for a snapshot before the screen is mapped should simply fail. This matters for trusting screenshots in tests and for the shutdown message drawn while workers still run.

Today nothing orders drawing against reading the frame buffer. LoadThread calls fbSetBack, sleeps, then putString and fbRealize with no lock, and closeStation draws its error screen while drawing workers have not yet been joined. It also calls showPicture and then fbSetBack again. On the memory device, map assigns memory_ with no guard. A reader copying memory_ can therefore see a realise half done. I plan to use one shared display mutex, through a DisplayLock guard on displayMutex. Anyone who composes a frame holds it from fbSetBack through fbRealize, and MemoryFbDevice holds it in map and in a new capture() that returns a copy of memory_.

I split showPicture into setBackgroundPicture, whose caller holds the lock, and a showPicture wrapper that takes the lock and realises. That lets closeStation put the background and the error text under one hold without locking twice. In LoadThread only the drawing goes inside the lock. The one-second pause and the tiny command post stay outside, so the lock is never held across a sleep. Locking inside fbRealize alone would not do, because then a snapshot could still land between the background and the text.

The test needs to show two things. Before open, capture() is empty and snapshot() fails. After open, a drawer thread holds the lock and alternates whole-screen black and white frames while the main thread captures 100 times. Each capture must have the size of memSize and must agree with its first byte at every fourth byte. That check assumes 32-bit pixels; the FbInitTest open() helper probably maps a 32-bit screen, and I still need to confirm that. The drawer stops on an atomic flag and is joined before the buffer is closed.